When a render is given a --trace path that is the same as the folder the frames are to be written in, or a folder above it, and that folder does not exist yet, the trace file takes its place. After that no frame can be written. The render should refuse this up front with a clear message, just as it already refuses a trace that names a frame.

RefusedOutputs already works out trace_identity and a resolved trace_name for the trace path. It then walks the frames and checks each one against the inputs, and it catches a trace that names one of the frames. What it misses is a trace path that names a folder the frames live under when that folder is not made yet. Because the folder does not exist, an identity comparison probably cannot match it, so the trace gets created as a file there and every frame write after it fails. The right place to catch this is before any output is made.

All frames share one folder, so I only need to look at the first frame. I resolve its name the same way the trace name is resolved, then walk up through its parent paths. The walk stops when the path is empty or reaches the root, where parent_path returns itself. If any folder on the way compares equal, as a string, to trace_name, I refuse with "--trace names the folder the frames are written in". The check runs only when a trace path is given and there are frames. A test passes "--trace out" where out is the frames' folder that does not exist yet, and expects that message.